The simulated device behind the pseudo-terminal decides what a unit is by its first bytes alone. A record that happens to start with the frame header is taken for a command frame. A frame whose header has only partly arrived is parsed as a record. Bytes that a closed program left half sent spoil everything the next program sends. The real device goes by the state of the exchange instead, and the simulator should do the same. Tests also need to wait until the device has taken a given number of frames and to see when the program opened the line.

Right now `TakeUnits` asks `IsFrameStart` whether `FPending` begins with 5E 53 11. If it does and eight bytes are there, that is a frame. Otherwise it waits for at least two bytes and lets `RecordSizeAt` cut a record. This goes wrong in two places. An image record whose payload begins with those three bytes becomes a frame. A frame whose first one or two bytes have arrived on their own fails the three-byte check, so it goes to the record path. The simulator also cannot tell one program session from the next, so leftovers in `FPending` from a program that went away get joined to the new program's bytes.

The device works from state. Each time the line is opened it waits for a command. After a record or a mode frame, everything is a record. After the data-mode frame, the open that follows is also records. I am adding a `TState` with Command, Records and DataModeNext. In Command, a unit whose pending bytes match the front of the header, `FPending.startsWith(FrameHeader.left(FPending.size()))`, is a frame or the start of one. That keeps a partial header waiting for more bytes instead of going to the record path. An empty buffer also matches the empty prefix and simply returns because it is under eight bytes. The opcode of a full frame moves the state on: `CommandDataMode` goes to DataModeNext and `CommandFirmwareMode` goes to Records. A record taken in Command also moves to Records. I am dropping the two-byte guard before `RecordSizeAt`. I still need to confirm that it returns nothing for buffers that are too short to hold a size.

The state only works if I can see opens. The program flushes its input on every open. If I put the master into packet mode with TIOCPKT, that flush reaches this side as a status byte with TIOCPKT_FLUSHREAD set. In packet mode every read starts with either a status byte alone or a zero byte followed by data. So `Run` has to strip that first byte before appending to `FPending`. A status byte with the flush bit goes to `LineOpened`. That clears `FPending`, resets the state (DataModeNext becomes Records, anything else becomes Command), counts the open under `FLock` and notifies. Watching the slave's file status or guessing from gaps in the data would be fragile; the flush is exactly the event the program performs. If TIOCPKT is unavailable, I would rather throw in the constructor than run a simulator that silently cannot see opens.

One limit should be documented in the header. If several opens come before the master has read the data in between, the kernel probably folds them into one status byte. Those opens count as one. Tests that count opens have to allow for that.

For tests I am generalising the wait into `WaitFor` with a predicate under `FLock`. `WaitForUnits` sits on it, alongside the new `WaitForFrames`, `Opens` and `WaitForOpens`. The upload tests probably want `WaitForFrames` so that the pause after a mode frame ends when the device has actually taken it. `std::count_if` needs `<algorithm>`, so the includes need checking. The header needs `<functional>`.

Tests should pin down several things. A record beginning with 5E 53 11, sent after a mode frame, must come out as a record. A frame written one byte at a time must still come out as a frame. A half-sent unit followed by a reopen must be dropped. After the data-mode frame, the next open must take records, and the open after that must take a frame again. Repeated close and reopen should show the written frames arriving and the open count rising. The serial port's own open must not discard output that is still draining to the device.